Saving an indexed shape to OBJ should fail when its normals, texcoords or colors array is non-empty but not the same length as positions. Today the writer still produces a file whose indices refer to values it does not contain.

Right now save_obj_shape rejects only a shape with no elements, then starts building the output. Colors already get some care: with_colors is true only when the colors array matches positions in length, so mismatched colors are silently dropped. Normals and texcoords get no such check, though. In an indexed shape one corner index addresses every vertex array at once. A short texcoords array therefore leaves faces pointing at texcoord entries that are never written.

I will add the check right after the empty-shape test and before anything goes into out. That way the call writes nothing and returns ": write error". Every non-empty array among normals, texcoords and colors must equal positions.size(). Empty arrays stay allowed. I skip the check when quadspos is non-empty, because face-varying data carries a separate index array per attribute and the lengths may legitimately differ. That gate probably deserves a second look for a shape that holds both quadspos and ordinary faces. The header should document this failure, and the PLY writer needs a look to confirm it matches. The test takes square_triangles, pops one texcoord, and expects save_shape to return false with the exact error text and no file on disk.